Deleting a reference target that has dependents walks its dependent list twice: once to tell every dependent that the target is going, and again to clear their references to it. Scenes that delete many nodes pay for both walks on every target. I want a deletion to walk the dependents once when nothing has been added to the list meanwhile. The outcome must stay exactly the same: every holder hears the deletion, and every holder is cleared, including one that took the target up while the message was being delivered, before the target lets go of its own references.

Today both `RefGraph::Delete` and `FreeNow` call `SendDirect(t, REFMSG_TARGET_DELETED)` and then `ClearRefsTo(t, ...)`. `ClearRefsTo` builds its own `LinkSnapshot` of the dependents, skips dead links, and unlinks the living ones. So every deletion with dependents builds two walks of the same list. Usually the second walk reads exactly what the first one read.

My plan is to take one snapshot. I deliver the message over it, doing what `SendDirect` does: check `g_refMsgsDisabled`, open a `DeliveryScope`, and for each link that `Receiver(link, NOTIFY_ALL)` yields call `NotifyRefChanged` with `FOREVER`, `PART_ALL` and `REFMSG_TARGET_DELETED`. Then I reuse the same snapshot for clearing. I will split the loop body of `ClearRefsTo` into a `ClearRefsIn` that takes a snapshot, so both paths share one clearing loop. Because I am copying `SendDirect`'s delivery, I still need to check that nothing else in it differs, or the two will drift apart.

The hard part is receivers that change the list while they hear the message. A dependent that lets go only kills its link in place, and the clearing loop already skips dead links. A new dependent is a different matter: a link is created per (maker, target) pair, it goes to the head of the list, and my snapshot would miss it. A maker that re-references the dying target in another slot adds no link, because it already has one. One that drops out and comes back gets a new link, and its old link counts as dead. So I count the living links in the snapshot and compare that with `numDependents_`. If they are equal, the list holds exactly those links, and the snapshot is good. If they differ, I fall back to a fresh `ClearRefsTo`. Any addition makes the counts differ, even when another holder left at the same time, so this check never misses a new holder. That is cheaper and simpler than tracking additions per target.

The header needs a forward declaration of `LinkSnapshot` and declarations for the two new statics. A test should cover the swap case. One holder drops the target during `REFMSG_TARGET_DELETED` and hands it to a new holder, so the count of holders stays the same. The test should check that the target and its leaf are freed and that all three slots end up null. It should also check that the new holder was already cleared when it heard the leaf deleted, which shows the clearing happened before the target released its own references.